The glossary only supports a Chinese term and one English rendering per line. Any row with more than two columns is rejected as unreadable. Operators need extra columns of the form "language=translation" so a term can carry renderings for other languages. Those renderings should reach the span highlighter, and the notice text should describe the new rule.

Right now GlossaryFlow::apply builds a GlossaryTerm from each entry's chinese and english fields only, then hands the vector to m_spans->setGlossary. noticeOf tells the operator that a line fails when it has more than two columns. The parser is changing so that columns from the third onward are read as language=text pairs, stored on the entry as translations. This flow has to carry them across. For each entry, I build the term as before, append each translation's language and text into term.translations, and move the term into the vector. GlossaryTerm probably needs a translations field, and the parser and entry types need matching fields.

The notice wording changes too. The failure reason becomes "from the third column on, not language=translation", replacing "more than two columns". The logged counts stay unchanged and still exclude the terms themselves. A test should check that a multi-column line becomes a term whose translations keep their order. It should also check that an entry with no extra columns still produces an empty list.